Several model source files each carry their own private copy of the same text helpers, including a strict string-to-integer parser. This file's copy should go, so integer text is parsed one way everywhere, rejected with the same error message, and fixed in one place.

This file defines its own StrToInt in an anonymous namespace. It trims the text, accepts an optional sign and only decimal digits, and rejects positive values that do not fit a 32-bit int. Failures throw EZYNError with "ist kein gültiger Integerwert". Another file has a near twin, ParseNumber, and is switching to a shared StrToInt. I am deleting the local copy so that calls here, probably including ParseNumberAfterDot, resolve to the shared one. Keeping both would be ambiguous inside namespace zyn, or would keep them silently diverging.

The shared version must keep these semantics: a bare sign or empty string throws, -2147483648 is accepted, 2147483648 is rejected, and surrounding whitespace is trimmed. I still need to check that this file includes the shared text-utilities header. The anonymous namespace is left empty and can probably go. Tests should pin down those bounds, the sign-only and empty cases, and the error text.